The batch runner's progress callback can miss job completions. If jobs finish while the callback is running, they are never reported, and this includes the final one. A caller with a slow callback may then never hear that every job ended. Each completion should reach the callback, and the last report should be the full count.

Today the reporting loop in RunBatch waits until schedule.done passes reported or no workers are left. It then sets reported, drops the lock and calls options.progress. After taking the lock back, it unconditionally sets reported to schedule.done again and breaks if workersLeft is zero. Anything that finished while the callback ran is absorbed into reported without being told. If the last workers exit during that window, the loop simply ends, so the caller never sees progress reach total.

I want a report to be followed by another turn of the loop, so that the wait predicate sees done above reported again and tells the newer count. The loop should break only when the wait wakes with nothing left to report and workersLeft is zero. When no progress callback is set, reported still has to advance, or the loop would spin. The test needs a deliberately slow callback, so jobs end while it is still being told. It should pin down that each call sees a strictly larger done and that the final call reports total.